The reconciliation tests for machine operations (queue, grouped and manual charges, giving and adding change, payment, control, closing, emptying) drive the simulated machine directly, with no worker thread in between. The program itself always runs the machine on its worker thread, so these tests check a path the program never takes. When a lock is held across the return, the link is lost, or the recording is refused, the tests should see the machine behave as it does in the program. That should hold in this fixture and in the other queue, cash box and main window fixtures.

Today the reconciliation fixture's constructor writes the stock file and then calls installMachineObjectFactory with a lambda. The lambda builds a SimulatedMachine on machineFolder() and keeps a raw pointer, simulated_, so that script() can hand it parsed script lines through parseScriptLine. The machine object the fixture then connects is that bare SimulatedMachine. Any threading the program puts around machine calls is missing. That matters most for these cases, because each Moment is about what happens around the machine call's return: a read or write lock held across it, a lost link with money coming back, a refused recording.

Every fixture that needs the simulated machine repeats the same factory-and-pointer boilerplate: the queue fixture, the cash box machine fixture, the main window fixture and this one. So I will use one shared test helper that owns the program folder's simulated machine. It installs the factory so the SimulatedMachine is wrapped in a MachineThread, forces the machine object into being, and uninstalls the factory and clears the wait guard on destruction. Its script(line) forwards to the simulated machine. In this file, script() then just delegates to it, and the simulated_ member, its private section, and the MachineScript include can go. I prefer one helper over adding the thread wrapping inline in each fixture's lambda. Four copies of the same threading setup would drift, and the teardown (reset the factory, reset the wait guard) is easy to forget.

Order matters in two places. The helper builds the machine when it is constructed, and the simulated machine probably reads its stock when it is made. So the stock file must be written first. That is why I hold the helper in a std::optional and emplace it in the constructor body, after writeFile and before machineObject().Connect. A plain member would be constructed before the body runs and so before the stock exists. The queue fixture can use a plain member because it writes no stock of its own. Second, I declare the optional before mode, window, processor, operations and cashBox. Members are destroyed in reverse order, so the machine outlives the CashierOperations and CashBox that probably hold on to the machine object. The cash box fixture gets an explicit destructor that resets its CashBox before its machine, for the same reason.

Scripting goes from the test thread to a machine that now lives behind a worker. Scripts are queued before the operation runs, so writing them before the call should be fine. The lock-across-return holder still reads the ledger through SimulatedMachine::ledgerFile(machineFolder()), and the helper uses the same folder under the program folder, so that path stays consistent. Machine calls may now run a nested event loop. The main window fixture's runFor switches to ScheduleExit so an outer timer loop still ends after an inner one.

While I am editing the file I will also wrap the long Operation enum, the LockAcrossReturn command string and the grouped-charge call onto several lines. These are formatting changes only; behaviour stays the same.

The tests should pin down that every Operation, combined with every Moment, still reconciles as before now that the call runs on the worker thread. That means the same ledger outcome and the same error detection in the recorded window messages. A fixture teardown also needs to leave no factory installed, so that the next test builds a fresh machine on its own stock.